When the network puts a captive portal or proxy page in place of the service, Cuelark reports it as "an unexpected answer". It says much the same when the service redirects it to another site. Users should instead get messages that say what happened and what to do, such as signing in through their browser.

Right now a 2xx body that begins with markup reaches the JSON decoder. The decoder fails on it, and the user sees DecodingError's "The service sent an unexpected answer". A redirect that Qt refuses ends as an InsecureRedirectError, and the user gets Qt's raw text for it. Neither case tells the user what is going on. So I'm adding two TransportError factories next to bodyTooLarge, and the client can throw them. redirectedElsewhere takes the ASCII host and explains that the call was stopped and nothing was sent there. webPageInstead maps to ProtocolFailure and suggests opening any page in a browser first, since that usually brings up the portal's sign-in.

I'm putting these under TransportError rather than DecodingError because the client refuses to take either as the service's answer. The class comment needs rewording to match. The host is inserted with arg(), so the text can be translated.

Tests should pin down a few things. A 200 whose body is "<html>" must give the web-page message. A 302 to another host must name that host. Truncated JSON must still give the unexpected-answer message.